The ladder drawing grid is custom-painted, so screen readers get nothing from it: no table structure, no cell names, and no announcement when the selection moves. Blind users need to hear which line and column they are on as they navigate, in the program's current language.

LadderDrawGrid is a QAbstractScrollArea that paints its cells itself and keeps the selected cell in current_. Qt's default accessibility for it exposes only a generic scroll area, so assistive technology cannot walk the cells. When selectCell updates current_, nothing tells the accessibility layer that focus has moved. The spoken column names already exist in the language tables (contact, link, coil, comment). A spoken line label probably still has to be added next to kSpokenComment, which already says "Line %1, comment".

I want a separate accessible-table module under ui/editor. The constructor calls one installer for it, and selectCell calls notifyCurrentCell right after current_ changes, for both plain selection and link drawing. The alternative is to expose real child widgets per cell, but that would fight the painter. The table needs read access to the model, the simulation state and the language, which means public accessors on the grid. A test should pin down that selectCell raises a focus/selection event with the right row and column, and that the names use the Turkish text when languageTurkish is set.